The C++ sources do not follow one formatting style. Some short functions have their whole body on a single line, while others are expanded. Line wrapping and comment alignment also vary from file to file. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and readable.

Several small functions in TVKeyboard are written as one-liners, for example SetBlinkingColor, which assigns blinkingColor_, and ClearNextKey, which calls UnlightKeys. Other methods in the file put their bodies on separate lines. The same mix appears in MKey::Draw and DrawLit and in the GuideWindows forwarding helpers. Elsewhere, long test expressions and designated initializers run past the column limit, and trailing comments in KeyRec and LayoutRec do not line up. The fix is to stop allowing short functions on a single line and to apply a single column limit everywhere.

I am changing layout only. Each body stays exactly as it is, so nothing can change at run time. The main thing to watch is that no tokens move in a way that alters meaning. Wrapped string literals and escape sequences such as \xE2\x82\xAC must keep their exact bytes. No new tests are needed. The existing test suite should pass unchanged, and that is enough to confirm formatting is all that changed.